The path merge test, like the connect and hide tests, checks the one-undo-entry and no-trace-on-failure contract by hand. It resets the fixture between scenes inconsistently and repeats the same calls in each test. Each scene should be checked the same way, from a fresh fixture, with less repeated boilerplate.

Today the merge test calls expectOneUndoEntry on the distance scene, calls SetUp, calls expectOneUndoEntry on the selection scene, and then runs expectNoTraceAtEveryCall on both scenes. Only the second undo check gets an explicit reset. The no-trace checks run on whatever state the earlier checks left, unless those helpers reset it themselves, which I still need to check. The connect test has the same shape, and the hide test splits the same contract across two tests. I want one fixture helper on PathCmdFixture that calls SetUp, then expectOneUndoEntry, then expectNoTraceAtEveryCall for a single scene. Each scene then starts clean.

I'll put the helper in the fixture rather than write a local lambda in each test, because merge, connect, hide and probably patch all use it. The probes flag passes straight through, false for distance and true for selection, as it is now. Each command now has one call per scene. The undo names stay the same, so the assertions are unchanged. The differences are the explicit reset before each scene's undo check and the order: each scene's no-trace check now runs right after that scene's undo check.